The Ogg page code works out a page checksum in two places. One reads a page straight from a byte span. The other reads the page at the front of the reader's input, where its bytes may be split across pieces. Both carry their own copy of the same rule: the CRC field counts as four zero bytes. The step that appends input bytes to a partial packet is also written out twice. I want one shared definition of each, so the checksum rule lives in a single place. Behaviour and results must not change.

Today `ogg_page_crc` takes a contiguous span. It checks that the span is at least `kOggPageHeader` bytes, runs `crc32_msb` over the bytes before `kCrcAt`, then over four zero bytes, then over everything after the field. `front_page_crc` does the same for `r.front_page_size` bytes at the front of `r.input`, but it feeds the ranges through `for_each_piece`, because those bytes can lie in more than one piece. Each function has its own `kZeros` table and its own copy of the zeroed-field logic. So a fix to how the field is skipped could land in one and not the other. Separately, `queue_packet` and `take_page` each contain the same lambda, which inserts every piece of an input range onto the end of `r.partial`.

For the checksum, I'll write one function that owns the rule and takes the page size plus a way to visit a byte range. It starts from `kCrc32OggInit`, visits [0, kCrcAt), adds the zeros, then visits from kCrcAt + 4 to the end, with every chunk folded in through `crc32_msb`. Each caller supplies only its own way of reaching bytes. The reader passes `for_each_piece`; the span version calls `add` once on `page.subspan(at, len)`. I'm making it a template over the visitor, not a `std::function`, so the contiguous path stays cheap and can be inlined.

I considered two other routes. Copying the front page into a buffer and calling `ogg_page_crc` would cost an allocation and a copy per page, only to remove duplication. Wrapping a span so it looks like the reader's input would drag that input type into a function that should stay a plain span routine. The visitor keeps both callers at their current cost.

For the partial packet, a small helper that takes the reader, an offset and a length replaces both lambdas. `queue_packet` calls it before adopting `r.partial` as the payload, and `take_page` calls it for the trailing unfinished segment run before setting `r.continuation`. It does nothing else, so the order of operations in both places stays as it is. While in `take_page` I'll also rewrap its leading comment, which has one overlong line.

On edge cases, the shared routine computes `size - kCrcAt - 4`, so it relies on the size covering at least the header. `ogg_page_crc` still runs its `check` before delegating. `front_page_crc` is presumably only reached once a whole page has been measured, as before, but that is worth a look. The zero bytes now go through `add` instead of a direct `crc32_msb` call, which gives the same result. For the span path, the last subspan has exactly the remaining length, so nothing past the page is read. The other change going in alongside, the WebM demuxer's lace-size helper, is unrelated to this logic.

Tests should show that the two paths still agree. A page whose bytes arrive split across several input pieces, including a split inside or right next to the CRC field, must yield the same checksum from `front_page_crc` as `ogg_page_crc` gives on the same bytes laid out contiguously. A fixed page with a known checksum should still pass, and `ogg_page_crc` must still reject a span shorter than the header. A packet that continues across pages, with input pieces splitting its segments, should still come out byte for byte as before.